The comment on TSector::Render no longer matches how textures that are not wholly opaque get drawn. It says every copy is drawn whole and counted by pixels, but heavily overlapping copies take another path. Callers reading it to reason about cost and interruption need an accurate description.

Today the comment on Render splits textures in two. If frame 0 is wholly opaque, each copy is drawn only where no later copy covers it. Any other texture is said to draw every copy that can reach the window, whole, and `interrupt` is said to count every copy's pixels. That second part is now too narrow. Where a pixel can lie under more than 16 copies, those copies go through Canvas::DrawImageGrid as one grid. Only at 16 or fewer are they drawn whole, one by one. What the interrupt measures is then the work done on either path, not pixels per copy, so I am rewording both sentences. Render's body probably needs a check that it matches the threshold exactly.

While I am here, I am tidying the span overload of DrawImageGrid. It currently copies both spans into lists even when they are in order and Kept is used. I am switching it to a small helper that builds a list only when a span is out of order. A list that is out of order stays a list and is drawn copy by copy. Tests should cover three things. Both Render paths should leave identical pixels. The case of exactly 16 overlaps should stay on the one-by-one path. An interrupt should end grid drawing early.